The test that checks whether the hand-written transliteration examples catch every harmful swap of two table rows only looks at spellings where the two rows' own find and replace texts meet. It misses orderings that matter only because another row's output creates the start of one of the two rows' find text. Such a swap changes output but is never flagged, so the examples can have gaps. The test should also detect these chained dependencies, and the hand-written examples should grow so that every swap it now detects is caught.

Right now `probesFor` takes the two rows being swapped and builds probes only from their four strings: find and replace of each. It uses each one alone, pairs of them side by side, and pairs where the end of one overlaps the start of the other. The test folds each probe through the original table and through the swapped table. If any probe gives different output, the swap "matters", and one of `handRows` must then catch it. The gap is that rules apply one after another. Some third row, the feeder, can produce text whose tail is the beginning of row a's or row b's find. The rest of that find can follow in the input. In that case the order of a and b matters on input that none of the four strings produce. The test then judges the swap harmless and never asks the hand rows to cover it.

I'll make `probesFor` take the whole table and the two indices. For every row in the table, including a and b themselves, and for each of the two targets, I'll try every overlap length o from 1 up to the smaller of the feeder's replace length and the target length. Where the last o characters of the feeder's replace equal the first o characters of the target, I'll add the feeder's find followed by the target's remainder after o. Letting o reach the full length covers a feeder whose output already ends with the whole target. An empty replace gives no overlap, so nothing is added for it. The probes from this step then pass through the same word-start and in-word handling as the existing ones.

The function now has a parameter named `k`, so the existing overlap loop variable `k` would shadow it. I'll rename that loop variable to `o`. The test currently calls `probesFor` twice, once to decide whether the swap matters and once to find a witness. Since the call now walks the whole table, I'll compute the probes once and reuse them for both.

With the wider probes, the test will probably flag swaps that the current `handRows` do not catch. I'll add example inputs with their expected byte sequences for those cases. `qha`, `qSha`, `nDHHa` and `khSha` are the ones I need. The test itself is the check: every swap that changes output on some probe must also change the transliteration of at least one hand row. It should still print the witness probe when that fails.